When the command-line tool's output is piped into something like `head`, which stops reading early, the tool is killed by SIGPIPE on Linux. It also reports a failure, and on Windows it keeps querying names. Once the reader is gone, the tool should stop quietly. It should exit with the status of what it had already written, so pipelines behave as expected.

Today WriteStream returns a bool: true when everything was written, false otherwise. On POSIX, a write to a pipe with no reader raises SIGPIPE, which ends the program before write can return. On Windows, WriteFile fails and the caller sees only false. That false is indistinguishable from a real failure, so ListRegions exits with kOtherError and RunQueries keeps going. I want the header to return three outcomes in place of the bool. It should separate "the reader went away" from "failed". On POSIX the signal has to be ignored so write returns EPIPE. Doing that once, on the first write, keeps it local to this function. On Windows, ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED count as a reader gone away.

Every caller has to change with the type. In RunQueries, a reader gone away should interrupt the batch, stop writing to either stream, and return the status gathered so far, even when the batch reports that it was interrupted. If it happens while the CSV header is being written, the status is 0. A test should pipe a long run into a reader that closes early. It should check that the process is not killed by a signal, that it exits 0 for a region listing, and that nothing further appears on standard error.